The folders made for a user's journals get mode 0777 less the umask, so with a permissive umask they end up readable by others. The folders made for lists and keys are owner-only. Journals deserve the same owner-only treatment whatever the umask.

This file keeps its own MakeFolders, which walks each slash in the path and calls mkdir with 0777, ignoring EEXIST, then checks that the final path is a folder. The shared MakeParentFolders already uses 0700. But it never checks the result: for a path like "file/list.txt" where "file" is a regular file, mkdir fails with EEXIST and it returns 0. So there are two near-copies that disagree on mode and on error reporting. I'll delete the local copy and rely on a single shared MakeFolders that uses 0700 and still reports ENOTDIR. MakeParentFolders then strips everything after the last slash and calls MakeFolders on the rest. When there is no slash, or the slash is at position 0, it does nothing and returns 0.

The shared source and header still need a look so that only one MakeFolders definition and one declaration remain, with 0700. Any callers here should keep working unchanged.

A test should set umask to 0 and check that every folder made is 0700. It should also check that a second call on an existing tree returns 0. A file standing where a folder belongs should yield ENOTDIR, including through MakeParentFolders, and a bare file name should return 0.